corva-render gives unclear results when a path cannot be resolved. If --input or --output goes through a symbolic link loop, the user should get a plain message and exit status 2 for both: "cannot read/write '<path>': its links go round in a loop (more than 40 followed)". Naming a regular file with a trailing slash as input should fail with status 1 and "cannot read '<path>/': Not a directory". Users need to see what is wrong with the path, not a generic decode failure or a raw system string.

The tests already cover a missing input, which exits 1 with "cannot read '...'", and an output whose folder does not exist, which names that folder and the system reason. Nothing covers a path that fails to resolve because its links loop back on themselves, or a regular file named with a trailing slash. For a loop, the system error is probably reported as something like "too many levels of symbolic links", which does not tell the user what to fix. The reader may also report it as just another unreadable image.

I'll make the link loop its own case on both the read and write sides. It gets exit status 2, the same as the other bad requests about the output path, such as an output that is a folder. The message says the links go round in a loop and that more than 40 were followed. I take the limit of 40 as fixed wording here and don't try to read it from the system. The trailing-slash input is different. It stays an unreadable input with status 1, and the message passes on the system text "Not a directory". Both input and output should go through the same path check so their wording matches. Because the expected text ends with a newline, the message must come out whole, with nothing added after it.

For the tests I need a self-referencing symlink named "loop", pointing at "loop", in the scratch folder. Then I add three cases: input through loop/in.exr, output through loop/out.exr, and notes.txt/ as input. Each case checks the exit code and the full message up to its newline.